Map labels are hard to read today because roads, water and other lines drawn under them run straight through the letters. Each label should stand on a thin clear band of the map's background so that no line crosses or touches its text, while the label keeps its own colour.

Right now a label is probably just drawn with charStringAt in its colour over whatever lines are already on the surface, so those lines show through and touch the glyphs. The drawing surface is created by filledSurface with CLR_PALEGRAY hard-coded in createDrawingSurface. I want one constant for that ground colour, used both for the fill and for the halo, so the two cannot drift apart. The halo is made by drawing the same text in the ground colour at the eight offsets one pel around the point, with backMix set to BM_LEAVEALONE so no character cells are blanked. I restore the saved backMix, then draw the real text in the caller's colour, all under the surface mutex.

I am not drawing a filled rectangle behind the label, because that would erase far more of the map than the letter shapes need. The caller's colour stays current afterwards, and the header comment says so. Call sites that draw labels still need checking, so they can switch over. A test should pin down three things: ground-coloured pixels one pel out from a glyph, the glyph pixels themselves in the label colour, and backMix unchanged afterwards.